The caption buttons on windows do not match. The main window shows "_" and "X" for minimise and close, while tool windows use an en dash and a multiplication sign. The buttons are also a fixed 17 pixels, so a larger font or scale can clip their glyphs. Every window should show the same glyphs, and the buttons should grow until their glyphs fit.

Today CaptionStrip::AddButton takes whatever text each caller passes and fixes the button at 17 x 17 pixels. MainForm passes "_" and "X". ToolForm passes its own "?" and builds an en dash and multiplication sign with QString::fromUtf8. Nothing ties the two sets together, so they have already drifted apart. The fixed size ignores the font, so a bigger font cuts off the glyph. I declare three free functions in the header, one for the help glyph, one for minimise and one for close, and make them the single source both forms call. I prefer functions to literals repeated at each call site, because a literal can drift again. I keep AddButton's text parameter, since callers still choose which button they want. I also update the comment to say the size is now the larger of 17 pixels and what the glyph needs.

In the implementation, the button side becomes the largest of three values: 17, the font metrics' height plus 2, and the text's horizontal advance plus 6. The button stays square. Because the buttons can grow, the caption strip's fixed 38-pixel height in ToolForm should also grow to the strip's own sizeHint. A test should check that every window's minimise and close buttons carry identical text. It should also check that a button is never smaller than 17 pixels and that it widens with a large font.